When the four stop lists are filled together, a client that appears on several lists has its name read from the main database again for every list. Each client's name should be read only once per refresh, so that filling the lists does less database work.

Right now wczytajPrzystanki reads a list's stops from the day database. It collects the client IDs above zero into a set and hands that set to klienci, which fills a local hash of names. The hash is thrown away once the list is built. GridKolej calls WypGrid for stages 1 to 4, and each call reads its clients again, even ones the previous stage just fetched. I'll add an optional QHash<int, QString> pointer that defaults to nullptr, so other callers keep their current behaviour. When the hash is given, IDs it already holds are left out of the set, and klienci writes the new names into that same hash, which is bound through a reference. The name lookup afterwards then finds both the cached names and the new ones.

ListyPrzystankow keeps the pointer in a member only for the length of GridKolej and clears it afterwards. A single WypGrid call outside that loop passes null and reads fresh. This assumes klienci adds to the hash rather than clearing it, and I still need to check that.

A test should pin down two things. On a second call with the same hash, no already-known ID is queried. All rows still get their names, including when every ID is already known and the set is empty.